The frame walker misreads ID3v2.3 tags. When a v2.3 body is walked with the synchsafe reading, any frame of 128 bytes or more, such as a picture or a long comment, gets the wrong size or is rejected outright. The mutation test's frame-preservation check can then report lost frames on v2.3 files. v2.3 frame sizes should always be read as plain 32-bit values. Only v2.4 should allow either reading.

`WalkBody` picks a size decoding for each frame. v2.2 uses three plain bytes. Otherwise `plain` chooses between a plain 32-bit big-endian size and a synchsafe one, where any byte with the high bit set fails the walk. That choice ignores the version. For major 3 with `plain` false, a frame whose size bytes are 00 00 00 C8 is rejected, and 00 00 01 00 reads as 128 instead of 256. But v2.3 frame sizes are never synchsafe. The two readings only exist because v2.4 writers disagree. So for v2.3 the synchsafe path is just wrong. It goes unnoticed whenever every frame is under 128 bytes, because then both readings give the same number.

I'll make major 3 always take the plain branch and note in the comment that the either-or reading is a v2.4 matter. This keeps the `plain` parameter and the callers as they are. Stopping callers from passing `plain` for v2.3 would spread the version rule across every call site, and the rule belongs where sizes are decoded. Callers that try both readings on a v2.3 body will now get identical results, which is harmless, though they are probably worth a look for redundant work. I also want the mutation harness's lost-frame failure to name the edit that triggered it, so regressions are easier to trace. A test should walk a v2.3 body with a frame of at least 128 bytes with `plain` false and get the correct frames. It should also check that a v2.4 body with a high-bit size byte is still rejected under the synchsafe reading.